Exchanging the contents of the msg_code and msg_data sections, and preparing or checking a signature, currently loads both sections whole into memory. These sections can be as large as the image, so memory use grows with image size and large images become a problem. The exchange and the signing message should work without holding either section in memory. The section size check, the error messages and the "Nothing was changed" guarantee must stay as they are, and the message digest must come out identical to today's.

Today GetSection checks the section name, resolves the handed image name, and runs sectmend -get into a fixed BytesFileName in the session folder. It then reads that file back with ReadFileContents, capped at the image size, and deletes it. ExchangeMessages calls it for msg_code and msg_data, so both sections end up as byte vectors. It compares their sizes and swaps them through ReplaceSection, and the caller hashes the returned vector. That is fine for the small record and signature sections, but the message sections are what push memory up.

I want to split the sectmend step out into SaveSection. It takes the file name to write, removes any stale copy, runs the same command with the same limits and step text, and returns only the size from fs::file_size. If stat fails, that becomes a "Could not read section …" failure. GetSection keeps its behaviour by calling SaveSection with BytesFileName and then reading and removing the file as before. This is better than giving GetSection a streaming mode, because the exchange then needs only files on disk. On the other side, ReplaceSectionFrom writes from a path, Sha1OfFile hashes the file in blocks, and PendingFile::Copy copies the message out. The saved message files stay in the session folder after the exchange, because the digest and the copy read from them. That is probably fine, since the folder belongs to the session.

Callers of the old byte-returning exchange need updating: MessageToSign and SignedMessage now carry a digest and a file, and CheckExternalSignature and SignatureInputs carry a digest. Tests should check that the digest matches a SHA-1 of the old in-memory bytes. They should also check that unequal section sizes still fail with the same message and leave the image untouched, and that GetSection still returns exact bytes and leaves no temp file behind.